Some callers already have a file's contents in memory and still need the same handling that `read_text_trimmed` gives: reject invalid UTF-8 with an error naming the path, then trim Unicode whitespace. Today that handling only runs when this code reads the file itself, so those callers would have to duplicate it.

Right now `read_text_trimmed` opens the path and reads every byte through `read_all_and_close`. It then checks `is_valid_utf8`. On failure it returns "stream did not contain valid UTF-8" with a "read <path>" context. Otherwise it trims with `trim_unicode_ws`, moving the buffer out when nothing was trimmed and copying the trimmed view when something was. The validation and trimming steps never touch the file descriptor, so I can lift them into a separate function. That function takes the bytes by value plus the path, and the path is still needed for the error context. Taking `std::string` by value lets `read_text_trimmed` move its buffer in, and it keeps the no-copy return when the text is already trimmed. Otherwise callers with borrowed data would need a `string_view` overload that always copies.

`read_text_trimmed` then just forwards to the new function, so its behaviour and error text stay the same. The new function needs a declaration in the header next to `read_text_trimmed`. Tests should pin down four things: invalid UTF-8 gives the same message and path context, leading and trailing Unicode whitespace is removed, untrimmed input comes back unchanged, and empty or all-whitespace input gives an empty string.